Today, when a measurement's outputs (MQTT, InfluxDB, metrics, alarm rules) report a problem, the message goes into a shared status-bar panel, and it stays there after the next measurement starts. These messages should show in a place of their own, be cleared when a measurement starts, and also report a broker going away or coming back, so the operator can see what the outputs are doing.

Right now `MeasurementOutputs::tell` writes straight into status panel 2 through `ctx_.svc.status`. That ties the outputs class to one slot of the status bar. Nothing clears the text at `begin()`, so an old complaint outlives the run it belonged to. I will give the header a `told(const QString&)` signal and have `tell` emit it. `begin()` sends an empty string first, so each start clears the old text. I prefer a signal to keeping the panel call: the main window can own a dedicated `StsOutput` label, set its text and tooltip, and hide it when the text is empty. The outputs class then no longer knows about the status bar. I also rewrite the file's top comment, because a broker that is away is now told as well.

In the main window, the label has to be created hidden in `buildStatusBar` and connected like the other outputs signals. The reporting of a broker going away or coming back probably lives elsewhere and still needs a look, to check that it goes through `tell`. A test should check that `told("")` comes at start, ahead of any rejected-alarm-rules text.